When a station is ended abruptly, for example killed or cut off by a power loss while it holds a data file's lock, the lock file it wrote stays behind. On the next start the process has no way to recognise that leftover lock as its own and release it as one it wrote. The wanted outcome is that a restarting station can take back a lock it left, but only when that lock file is still the very file it wrote. Once taken back, closing the data file or exiting the process should delete it as usual. A missing lock file, or a different one, must not be taken.

Today the data-file lock code keeps a map, held_locks, from lock path to the identity of the file this process wrote. CloseDataFile and the exit hook delete only the locks in that map. HeldDataLockCount exposes its size, and ReleaseAllDataLocks empties it. A new process always starts with an empty map, so a lock left by a killed earlier run is treated as foreign. There is also no way to learn the identity of a held lock from outside, which a caller would need to record before it can recognise the file later.

I will add two things. One reports the identity of the held lock for an extension and base, and gives none when the lock is not held. The other adopts a lock when the file now at the lock path matches a given con::FileIdentity. The adopt path reuses identity_of under the silent handler, stores the identity in held_locks, and makes sure the exit hook is installed before it disarms the handler, so the existing release paths do the rest. Matching on the full identity, not just on whether the file exists, keeps a restart from taking over a lock that another writer has since replaced. The header needs optional and console/file_identity.h.

The tests should cover several cases. The identity is absent before opening and equals con::file_identity of the lock after opening. After closing, releasing and rewriting the lock file, the count is zero. Adopting with the inode bumped fails and holds nothing, while adopting with the real identity succeeds and leaves the handler disarmed. CloseDataFile then deletes the file and the count returns to zero. A separate test checks that a missing lock file cannot be adopted and is not created.